The database step of a backup can report only a failure. When it succeeds but has something worth telling, such as a caveat about the dump, that remark never reaches the run log. It should be kept alongside the error and shown in the log for that run.

Today ExecutaBackup clears erroBanco_ and passes its address to zelt::executaBackup, so a failed database step leaves text that the run machinery can report. There is no matching channel for a non-fatal remark. RunSteps exposes leftOut() and takes in the archive path through setArqBkp(), but nothing that describes how the database step went when it did not throw. I'll add a notaBanco_ member next to erroBanco_. ExecutaBackup will clear it on every call, as it does the error, so a note from a previous run can't leak into this one. It is passed as a trailing pointer argument to zelt::executaBackup, which probably needs a new optional parameter. RunSteps then returns it through a databaseNote() override, which the BackupRunSteps base presumably has to declare.

I'm reusing the out-pointer pattern of erroBanco_ rather than routing the note through the return value or through Host callbacks. That keeps the call shape familiar and leaves the bool return alone. A test should check three things: a successful run with a note shows that note in the log, a later run without one shows nothing stale, and a run that throws still sets erroBanco_ and rethrows.